The comments on CommitSeveral and EndSet refer to numbered steps ("Steps 4 to 9", "Step 10") that a reader cannot map to anything without a separate list. The comments should describe the multi-file commit sequence and set closing in their own words, so each function can be understood on its own.

CommitSeveral is documented only as "Steps 4 to 9 for two or more changed files, in the set's order", and EndSet as "Step 10: every file leaves the set, unchanged, and its access ends." Those numbers point into some outside description of the protocol. Anyone reading this file has to find that description and hope it still matches. I'd rather the comment on CommitSeveral say the sequence outright. The transaction id is listed in the control file, whose path comes from set.control_path. Each file writes its mark and its journal, which is phase 0. The id then leaves the list, and that removal is the commit point. Finally each file writes its pages home, which is phase 1.

I should check this wording against the function body and make sure the order matches before I write it. Calling out the commit point matters most, because it tells a reader where recovery changes direction. The EndSet comment becomes "closing the set" and keeps its meaning: every file leaves the set unchanged and its access ends. The behaviour does not change, so no test is affected. Other comments that still cite step numbers probably need the same treatment, and I should look for them.